A schema file that gets cut short or malformed can still be accepted as if it held one whole item. An unclosed text block quietly swallows the rest of the file, including the item's closing line. A file cut right after an inner block's closing brace, or one holding two items back to back, also slips through. The database is then built from a partial schema. Such files should be refused by name with "the file does not hold one whole item", and nothing from them should reach the root.

Today the reader treats a text block opened with `<?SQLText;` and never closed as running to the end of the file. The current test pins that down. The item gets Text "A=1\r\n  Comment = 'lost';\r\n}", an empty Comment and Name "V", and it is kept. The block took the item's own closing `}`, so the item was never actually closed. Yet the file was accepted. The check for a whole item probably looks only at whether the text ends in a `}` or at a shallow notion of balance. That would also explain why a file cut just after an inner block's `}\n` passes, and why two items in a row pass.

What I want is for the read to count as whole only when exactly one top-level item opens and closes and the input ends at depth zero. The depth has to be tracked through nested blocks and text blocks. A file that is still inside an item when the input ends should throw EzelException. So should a file that has more input after the first item closes. The item must not be added to the root, so Root->Items()->Count() stays 0. I could instead try to recover, closing the item at end of file, but that rebuilds a schema from guesses. Refusing the file is more honest.

The tests replace the old behaviour test with one expecting the throw and an empty root. They also add two cases to the table of files refused by name, both with the same reason as "garbage" and "truncated". One is the shop text cut after its first `}\n`. The other is two shop copies joined together. The existing cases, including "nameless", must keep their own reasons.